The scripted server link used by tests without a socket cannot reproduce two things the wire tests rely on. It has no notion of a connection closed under a request, and it has no way of answering from a test-server scenario text. So the configuration tests can only run against the real loopback test server. We want the scripted link to answer from the same scenario text as the test server and to report which requests it actually sent. One scenario should then drive both the wire tests and the socket-free tests, with the same results.

Today FakeServerLink answers each operation from a queued Response or, failing that, from a default response. The default is NoConnection, so an unscripted test sees a server that is away. The scripted connection takes the response from the thread's Exchange before anything is sent. It then encodes a success or error reply, or fails in one of the listed ways. It records calls of the interface, but not the requests that went out on the wire. The configuration tests want to run parameterised over a wire link and a scripted link built from one scenario text. For that they need three things from the fake: answers from a scenario text, a list of sent verbs, and a way to stand in for a server that stops.

I'll let the scenario answer only when nothing is scripted. That is why Exchange::response becomes an optional and Pick returns nullopt. The scenario has to see the request's fields before it can pick a matching group. So the choice moves into SendSyncPacket, after the packet is decoded into a SentRequest, through FromScenario. I will mimic the test server's rules: per verb and matching group the responses come in turn and the last one repeats, and an unknown verb gets the server's error reply. That means keeping a turn counter per (verb, group). A map keyed on that pair does the job. Reusing the test_server Scenario parser keeps both sides reading the same syntax, and a text that does not parse fails the test.

A scenario can say that the server closes the connection, so the fake needs a Close kind. The production client end resends a request once on a new connection when the connection is closed, and gives up if the second attempt is closed too. The scripted connection should loop the same way. Each pass records the request as sent, so SentRequests lists a resent request twice. Scenarios can also delay a response, so Response gets delay_ms. The fake moves the injected clock on by that amount. When the delay is as long as the time-out or longer, the link times out instead of replying. The comparison must be at least the time-out, not strictly greater.

The private Settings class duplicates a map-backed store that the tests already have. I'll replace it with ravelo_test::MapStore from the support tree and delete the local class. I still need to check that MapStore has the same GetString and SetString behaviour and locking. ClearCalls now forgets the sent requests as well, because TestLink::ClearRequests maps onto it. ClearScenario drops the scenario so that unscripted operations fall back to the default response. That is how TestLink::StopServer models the server going away.

There are a few edge cases. A scripted response should still take precedence over the scenario, and it should be consumed only once even when the request is resent. For that reason the scripted copy is moved out on the first pass, and the resend asks the scenario. I need to confirm that this matches the comment's promise that the resend "gets the next response". Recording a request before running the hook keeps the order the test server would see. Refusal on reconnect needs its own flag, because the response is no longer known at connect time.

The tests should pin down several behaviours. With a scenario, a verb's responses advance and the last one repeats. Unknown verbs get an error reply. A close followed by a reply succeeds, with two sent requests. A close followed by another close gives up. A delay below the time-out advances the clock and replies, while one at the time-out times out. After ClearScenario the default answer is back. Beyond that, the configuration suite should pass under both the Wire and Scripted parameters.